The zip check only accepts archive bytes held in a whole owned buffer. A caller with the archive elsewhere in memory, such as a region of a larger block, must probably copy it first, which doubles memory for big archives. The check should accept any bytes in memory.

Today `CheckZipSource` takes a `const ByteBuffer&`. It rejects anything whose `size()` exceeds `UINT32_MAX` with the "(4 GiB)" message, then hands `data()` and the size narrowed to `uint32_t` to `OpenZipFromMemory`. That reader already takes a plain pointer and length, so only the signature ties callers to `ByteBuffer`. I'll take a `const uint8_t*` and a `uint64_t` size. Keeping the size 64-bit matters: the size check must still run before the narrowing cast. A `uint32_t` parameter would push that cast onto every caller and silently truncate large inputs instead of giving the error. A view type would work too, but pointer plus size matches `OpenZipFromMemory` directly.

The bound stays exactly as it is: a size of `UINT32_MAX` passes and anything larger fails. Every caller and the header declaration need updating, probably to pass `buffer.data()` and `buffer.size()`. A test should check that an archive lying inside a larger buffer opens with the right entry count. It should also check that a size above `UINT32_MAX` gets the 4 GiB message. A small pointer with a large size should do for that, since the check comes before any read.